The exam desk holds two separate handles to the control window, the flow's current window and a separate guarded pointer to the control. They can fall out of step, so the code could show or hide a control that is no longer the flow's window. The control should be reachable only through the current window.

Today createControl stores the new Frm_Exam in m_control, a QPointer. The same window probably also goes into m_window, the OwnedWindow that owns whatever window of the exam flow is on screen. After that, enterQuestions, showAnswerSheet's backToControl handler, startPracticalTask and endAttempt all use m_control. The QPointer only goes null when the control is deleted. If m_window ever holds a different window while the old control still exists, the two disagree. Keeping two fields means every change to the flow has to keep both in sync.

So I drop m_control and add a private control() accessor that does a qobject_cast on m_window.get(). It returns null once the flow's window is not an Frm_Exam, or is empty. I prefer this to keeping the field and resetting it by hand, because nothing can then forget the reset. The PracticalTask::ended handler already checks before it shows the control, and it keeps that check. The other callers assume the control is current, which should hold at those points, but I still need to confirm where showControl puts the window into m_window. A test should check that control() is non-null while the control is the flow's window. It should also check that a task ending after the flow has moved on shows nothing.